Drawing a phasor that is zero or very short currently still puts a full arrowhead at the origin. For a zero phasor the head points down at the centre, which reads as a real quantity with a direction. A phasor should get its head only when its shaft is at least as long as the barbs; anything shorter should show as a bare line with no lone arrowhead.

Today `TNbComplexeDessine::Dessine` always emits the shaft and then the two barbs from the tip. So `Phaseur(0.0, 0.0)` records three segments: a zero-length shaft at {100, 50}, then barbs ending at {95, 41} and {105, 41}. The existing test pins that behaviour as if it were intended. The barbs are 10 px long. When the shaft is shorter than that, the head is bigger than the thing it sits on, and at zero length its direction is arbitrary. I want the barbs drawn only when the shaft length is at least 10 px. Below that, only the shaft segment is drawn. I'll measure the shaft's drawn length rather than look for an exact zero, because a tiny phasor has the same problem.

The old test goes, and in its place comes a table of cases checked against segment counts, with the limit sitting right on the boundary. (0,0), (9,0) and (0,−6) give one segment. (6,8) and (10,0) give three; their length is exactly 10, so the comparison has to be "at least", not "strictly more". These cases assume the phasor's components map to pixels at this scale, which I probably need to confirm against the drawing's default echelle. Every case must still start its first segment at {100, 50}. I'll also assert the canvas pen thickness `Epaisseur` is 1, so skipping the head doesn't leave a different pen state behind. I'll stream the case values with the assertion so a failure names the phasor.